The printed tables have two problems. Long cell texts are cut off with an ellipsis, so part of the data never reaches the paper. In the exported PDFs, copying or searching Chinese text can return radical characters instead of the characters that were printed. Long texts should wrap inside their cell, with the row growing to fit every line. Copied and searched PDF text should match what is printed.

Today `paintRow` elides a cell's text with `QFontMetricsF` whenever its column has reached `layout.widestColumn`. The layout caps every column, heading included, at that width and gives all rows the single `rowHeight`. I'll have the layout wrap any cell whose body text is wider than its room. Each row then gets its own height in `rowHeights`, and `paginate` fills pages by those heights, still taking at least one row per page. A heading may widen its column past the cap. Painting has to break lines exactly where layout did. So `paintRow` now receives the `TextMetrics` built from the device and calls the same `wrapText` instead of building its own font metrics.

The font change only swaps the names in `installedFamily`: AR PL UMing CN for 宋体, WenQuanYi Zen Hei for 黑体 and Arial. The Noto CJK faces share glyphs with the radicals, so their PDFs map text back to radicals. The header comment must describe this. Tests should pin down where lines break, that every line holds at least one character, the row heights, and that an oversized row still gets its own page.